The catalogue grids, meaning the product lines list, the new products list after an update and the configuration products tree, carry a product's database id inside the link text. The page then parses the id back out of the clicked anchor. Product codes also go into that HTML unescaped. A code containing markup characters can therefore break the cell, and the id's meaning hangs on a string. Clicking or pressing Enter on a link should still open the right product or line, with the id held by the row itself. The tests should check for this.

Right now each link in these grids is written as an anchor whose href is the numeric id, like "501" or "40". HtmlTableGrid and HtmlTreeGrid find the first anchor under the mouse, or in the current row when Enter is pressed, and emit anchorClicked with that href. UpdateResultsPage connects to the signal and calls toInt() on the string to emit productRequested. The id therefore travels as text through the HTML. In UpdateResultsPage::fill the product code is also concatenated into the markup as it is, with no escaping.

I want the id kept as item data, under an IdRole beside the existing HtmlRole and PictureRole. The href becomes a fixed word, "product" or "line", and only marks that the cell has a link. The grids emit linkActivated(int) with the IdRole of the index that was clicked or activated. Adding a setRowId to HtmlTableGrid, and an id parameter to HtmlTreeGrid::addRow, puts the id on every column of the row. That way a click on any cell that holds a link reads the same id. Another option is to keep the href but escape it and parse it more carefully. That would keep string parsing in every page, and the id would still be tied to the markup, so I prefer the role. It also lets me escape the code with toHtmlEscaped in fill.

In HtmlTableGrid::mouseReleaseEvent I read the anchor and the index's id before calling the base mouseReleaseEvent, the same way the anchor is read now. This keeps a selection change inside the base handler from affecting what I read. Rows without a product, such as the merged group headings, get no id. Their IdRole reads as 0 and they have no anchor, so they emit nothing.

The tests need updating to match. In the lines and updates test, the gridRows() helper builds a readable line for each row. Since the id is no longer in the text, the helper prepends the id from IdRole when it is positive. The expected rows then look like "501 <a href=\"product\">VX-100</a>|передние", and the headings stay as plain "<font size=12>…</font>". This checks the mapping from rows to products and still shows that headings carry no id. For the product lines grid I check the text with href="line", and I check IdRole values of 40 and 10 separately. For the configuration tree the pages test checks the text "<a href=\"product\">VX-100</a>" and an IdRole of 501 on column 1. That test file needs the ItemRoles header.

Other pages that connect to anchorClicked also need to move to linkActivated. This probably includes the product lines page and the configuration page, and I need to check each caller so none is left on the old signal. The existing check that a product page opened from the list links back to it should still pass, because it goes through productRequested with the same id.

I should also test that a code containing "<" or "&" shows as text and still opens its product. I haven't written that test yet, and it would be the clearest proof that escaping and the id role work together.